The Dialogs test for a picture keeping its bitmap reads the shown control's picture fields through a pointer that may no longer point at live data by the time it is read. The test should only read data that is still alive, so it passes reliably and cleanly under memory checkers.

In APictureKeepsItsBitmapOnlyWhenItIsOne, `shown` is taken from `sim::form_view(form).control("Image1")`. The view is a temporary. The returned `ControlView*` probably points into storage that the `FormView` owns, so the temporary is destroyed at the end of that declaration and `shown` dangles. The later reads of `picture_width`, `picture_height` and `picture_components` then touch freed memory; the `ASSERT_NE` only compares the pointer value. The earlier one-line check of `picture_width` is fine, because the temporary lives until the end of that full expression. Only the stored pointer is the problem.

The fix is to bind the result to a named `const sim::FormView view` and get `shown` from `view.control("Image1")`, so the view outlives every use of the pointer. I could copy the `ControlView` by value instead, but keeping the view is the smaller change and keeps the null check meaningful. It is worth a look whether other tests in this file hold `control()` pointers from temporary views in the same way. The expected values 134, 133 and 3 stay as they are.